The benchmark driver builds the best-yield search options separately in three places: the single-instance run, the shop run over stage limits, and the shop jobs run. Each place sets seconds, threads, maximum steps and cut rules by hand. The copies are identical today, but any new option or changed default has to be added to all three, and it is easy to miss one so that the modes quietly run different searches. I want one place that turns the run's settings and a cut rule into search options, with each mode's behaviour staying exactly as it is.

Right now each of the three runners, Run, RunShopLimits and RunShopJobs, declares a BestYieldOptions and fills in the same four fields one line at a time. The values are seconds, threads, steps and a cut rule from limits.Rules(k), or limits.Rules(0) in the jobs run. Nothing else about the search is set in these places. The blocks differ only in which rule they pass, so duplication is the whole problem: a fifth field added later would need three matching edits.

I'll add a small free function near Limits, SearchOptions(seconds, threads, steps, rules), that fills the struct and returns it. Each call site then becomes a single const initialisation. I considered a method on Limits that takes k, since two callers index by k. But seconds, threads and steps are not part of Limits, so that method would still need three extra arguments and would tie option-building to the stage list. Taking a CutRules keeps the function usable by the jobs run, which always passes Rules(0), and by any later caller whose rule doesn't come from Limits. Passing the rule by const reference and copying it into the struct is the same copy the old assignment made.

Making options const at each site should be fine, because ComputeBestYieldLayout receives it as an argument and nothing in these loops assigns to it afterwards. I still need to check that the function takes the options by value or const reference, so the call compiles. Fields I don't set keep the struct's default values, as they did when the struct was default-constructed in place. The progress callback and the nullptr argument in the jobs run go to the call itself, not into the options, so they are unaffected.

No change in behaviour is intended. The check is that every mode prints the same sheet counts and yields as before for a fixed seed and step limit. The clearest case is a step-limited run, since a time-limited run can vary anyway. A direct unit test of the helper only needs to confirm that the four fields come back as passed in.